When the SVG picture folder cannot be used, or a picture cannot be written into it, the message explains the failure by reading errno after the call has returned. By then errno may no longer hold the error that caused the failure, so the stated reason can be wrong or misleading. Users of the measure command's picture output should see the actual reason a picture or its folder failed.

Right now finish() calls write_replacing and, when that fails, prints kPictureNotWritten with std::strerror(errno). run_measure does the same after folder_takes_files returns false and prints kPictureFolderUnusable. In both places the error text depends on errno surviving whatever cleanup the helper does before it returns. Any later system call, such as closing or removing a temporary file, can overwrite errno. In that case the message names an unrelated error or none at all. The fix is to have write_replacing and folder_takes_files return an Outcome. It converts to true on success and, on failure, gives the reason through reason(). The caller then prints that instead of re-reading errno.

The other files already move to system_failure().reason() for the report and fill messages, so an Outcome fits the same direction. I could take errno right after the call, but the cleanup inside the helper would still have clobbered it first, so the reason has to be captured inside the helper. In run_measure the folder check turns into a nested block so the outcome can be held. The make_directory call before it stays as it is, and its failure is still reported through the folder check. Other callers of these two helpers, if there are any, probably need to change as well. A test should make a folder that cannot be used, for example a path that is a plain file, and check that the message gives the matching reason. It should also check that a picture that cannot be written reports its own cause and still marks the run as failed.